In the key-hold benchmark report, the row for the particle type's last step after the final auto-repeat is misleading. Its value can be 0, which means no such step happened, but the label never says so. A reader may take 0 for "settled immediately". The label should state what 0 means and still fit the column.

The report prints rows with a format of "%-58s %8s %8s": a 58-wide label, then the before and now values. The row for the hold's `settled` field is labelled "particle type's last step (frames after the last repeat)". When no particle type change follows the last repeat, `settled` reads 0. That is ambiguous, because a real step in the same frame would probably also read as 0 or near it. The reader needs to be told that 0 means "none".

I'm only relabelling, not changing how `settled` is measured or printed. Using a sentinel such as -1 would mean touching the measurement code and `kBeforeHold` as well. The new label, "type's last step after the last repeat (frames; 0: none)", drops "particle" to make room, and it still has to fit within 58 characters so the columns stay aligned. Other rows stay as they are. I should check that nothing greps for the old label text.